The error for a non-ASCII character right after a line-ending backslash in a multi-line string claims the forbidden span is U+00A1 to U+0499. That is no longer true now that more ranges trip the TOML library there. The message also never says which character was found. The report should name the actual code point, written as U+XXXX, and say the library cannot read it in that spot. Users could then fix the file without guessing, and the text would stay correct if the ranges grow again.

ScanFaultText takes only a detail::ScanFault and turns each fault into a fixed bilingual string through InCheckLanguage. For AfterLineEnding that string hard-codes "U+00A1 to U+0499". The scanner's WhiteSpaceTestFails now checks several ranges, among them 0x2C5E–0x2FFF, 0x3001–0x3057 and 0xFB26–0xFEFE, so the fixed range in the message is wrong. ScanResult now also carries the offending code point in a character field, which the scanner fills when it reports a fault.

I'll have ScanFaultText take the whole ScanResult instead of just the fault, and pass scan from ParseProfile. I'd rather not list every range in the message. The list already has four entries and may grow, and naming the one character the user actually typed is more useful. I format the code point with snprintf as "U+%04X" into a 16-byte buffer. That gives at least four hex digits, padded like U+00E9, and 16 bytes is plenty for any 32-bit value. This needs <cstdio>. The switch now reads scan.fault. The TooDeep and NotAscii texts don't use the character and stay as they are. The English text becomes "<code point> may not follow a line-ending backslash (the TOML library cannot read it there)", and the Chinese text gets the same change.

The tests should pin exact messages for a character in the old range, such as U+0416 on a continued line and U+00E9 right after the backslash. They should also cover the new ranges, such as U+3002 after a backslash with trailing space and a newline, and U+FED6 in an unterminated string on line 1. Each case should check the line number along with the formatted code point.